When a batch run is ending, a subject commit that is waiting for a busy output folder keeps on waiting, and the run cannot finish promptly. A commit waiting on a busy folder should give up once the run is told to stop, so that shutdown does not hang on a folder that stays busy.

Today SubjectGroup is built with a patience, a Busy callback and a Done callback. Each fresh group gets a FolderWait built from the patience and a lambda that records the busy folder under m_busyMutex and returns true, so the wait goes on. Nothing tells that wait that the run is ending, and the destructor waits for a commit still running. So a folder that stays busy can hold up the end of the run. I am adding a std::function<bool()> stop parameter, stored as m_stop and passed to FolderWait as its third argument. FolderWait already handles the waiting, so it is the natural place to check for stop, probably between retries.

I still need to check that FolderWait takes this third argument and asks it while it waits, and I need to update every caller of SubjectGroup, probably the batch driver. A test should make a folder stay busy, set stop to true, and check that the commit returns and the SubjectGroup destructor finishes instead of blocking.